Batch mode and the production bench work out the programmer and part from a saved session in their own way, separate from the session window. They match titles by index against the built-in catalogue. A session that names a preset, or an entry of avrdude's list, may therefore resolve differently outside the window, or not at all. The same applies when a different avrdude words that entry's description otherwise. Every front end should turn a session into the same board, identified by avrdude's ids, so that runs and pre-run checks behave the same wherever they start.

Today a run is described by `Board`: avrdude's ids, the speed, a `PortChoice` and what `describe()` fills in from the catalogue. Batch mode does not build one directly. It assembles a `Selection` of programmer, part and port indices, where `selectionFor` uses `Catalogues::indexOfTitle` on the built-in rows. It then patches catalogue entries in with `chooseCatalogueEntries`. The checks before programming work on that selection too. The result is two resolution paths, and the batch one only understands built-in titles directly.

I want one place, beside `describe()`, that maps a session's title to avrdude's id. That place should accept a built-in row's title, a preset's title (reporting the preset's speed, and 0 otherwise), or an entry of avrdude's list. For a list entry, I prefer the identifier stored beside the title when the catalogue lists it. Otherwise I match the title against the catalogue's rows. As a last resort I take the bracketed identifier at the end of the title, such as "(usbasp)", but only if the catalogue lists it, because a newer avrdude may reword the description. An empty title, or a title nothing matches, gives an empty id. On top of that, a function builds the whole `Board` from the session and a given port choice. Callers then build the port choice directly, so I rename it to `SerialPortChoice` to say plainly what it chooses. Its member functions and `onlyPort` keep their behaviour.

Batch mode becomes a port-choice builder plus the board builder, and `checkBeforeProgram` takes the board and catalogue, with the fuse guard folded in. Session runs switch their request type to `Board`. The board implementation needs the catalogues header. Tests should pin each resolution route: built-in title, preset with its speed, list title, kept identifier, the bracketed fallback only when listed, and empty for unknown titles.